Twips-to-pixel conversion is written out separately in several places: the About dialog and the main window each keep their own helper that rounds, while the quantity field's header offers another that truncates and is exposed as part of that class's public header. The screens can disagree on where a control lands, and every new form invites another copy. I want one shared conversion, plus a rectangle form, used by the About dialog, the main window and the quantity fields, so that all laid-out geometry follows the same rule and comes from one place.

Right now the About dialog has a private `px` helper that returns `qRound(twips / 15.0)`. The main window has the same `px` and also a `twipsRect` that wraps four `px` calls into a `QRect`. The quantity field header declares `kTwipsPerPixel` and a `constexpr twips()` that computes `value / kTwipsPerPixel`, which is integer division and truncates. So there are three copies of one idea and two rounding rules. Every design constant I can see in these forms divides evenly by 15, so the two rules agree today. Any value that doesn't divide evenly, such as a computed offset or a field slot position read from data, would land one pixel apart depending on which file converts it.

I'll move the conversion into its own small header under fields, with a `TwipsToPixels` function and a `TwipsRect` that builds a `QRect` from four twips values. The fields library already owns the geometry of the quantity widgets, and the app layer already includes fields headers, so that is the natural home. One alternative is to promote the main window's `twipsRect` to a shared place and let the others include the main window. That would tie the dialog and the field widgets to an app class, which gets the dependency backwards. Another is to keep `twips()` in the quantity field header and have the app include it, but that leaves a layout utility inside a widget's public interface. Each app file will pull the two names in with `using` declarations so the call sites stay short.

The rule has to be chosen once, and I have to decide whether rounding or truncation wins. The main window's comment ties positions to 15 twips per pixel at 96 dpi, so the constant stays at 15. Some things stay in pixels on purpose and must not be converted: the etched rule's height of 2, the icon's 32 by 32 size, and the pixmap size. I'll leave those as literals. In the dialog, calls that mix a pixel literal in with twips values, like the rule and the icon, keep the per-value function. Calls whose four values are all twips, like the labels and the OK button, switch to `TwipsRect`.

The other changes go together. The main window loses its local `px` and `twipsRect`, and the quantity field sources switch from `twips()` to the shared function. The `kTwipsPerPixel` and `twips` declarations leave the field header. Anything else that used those names will break the build, so I need to search the project for other callers before removing them.

A test should pin down a few things. Exact multiples of 15 must convert exactly. Zero must convert to zero. At least one value that isn't a multiple of 15 must check which rounding rule applies. `TwipsRect` must equal converting each of the four parts separately. A widget-level check should confirm that the About dialog's fixed size and the quantity field's fixed sizes are unchanged after the switch.